The worker source still squeezes function bodies and switch cases onto one line: the destructor body, and Prepare, Stop, ShutDown and default, each case with its statements. This disagrees with the layout the project's formatter now applies. The file should match that style so that reformatting it produces no noise and reviews stay focused on real changes.

Right now Worker::~Worker calls shut_down() in a one-line body. Worker::handle puts each case label of its switch other than Run on the same line as the statements under it, for example "case Message::Stop: engine_.stop(); return 0;". The Run case is the only one already written as a braced block over several lines. The project seems to be moving to a formatter configuration that forbids short functions and short case labels on a single line. The other sources getting the same treatment, Mailbox, the encoding pipeline and the batch driver, point that way. So this file should be brought into line too.

This is a layout change only. Every case keeps the same statements and the same return values, and the default case still returns 0. No test needs to change. The useful check is that the build still passes and that running the formatter over the file afterwards produces no further edits.